The histogram list tests split column sorting across two separate tests: one for exposure, and one for created time, total and comment. That scatters one behaviour over several fixtures and makes the suite longer than it needs to be. I want a single test that covers sorting by every column other than name, with the same checks as before. Each test should then stand for one behaviour of the list.

Today `SortingByExposureTreatsLessThanASecondApartAsEqual` adds four "e" records with exposures 10.9, 10.2, 3.0 and 10.5. It sorts by `ListColumn::Exposure` and expects 3.0 first, then the other three in their original order. It also checks that `document.documentSaved` stays true. `SortingByCreatedTotalAndComment` builds a fresh fixture with "late" and "early" and checks which record comes first for `Created`, `Total` and `Comment`. Both test the same thing, sorting by the non-name columns, so I am folding them into one test named `SortingByTheOtherColumnsIsNoChange`. The exposure rule, that values less than a second apart count as equal, moves from the test name into the assertion message so it is not lost.

Inside the merged test I need a clean list before the second scenario, so I call `list.clearList()` before adding "late" and "early". Clearing does not restart the record numbering: the expected first names become " 5. late" and " 6. early" rather than 1 and 2. The test now also relies on that numbering. Creating a new fixture would avoid this, but it would defeat the point of merging.

The loop over the three columns stays the same apart from the expected names. Totals still compare unsigned, with 3000000000 ranking above 5. Comments still ignore case between "Б" and "а". The saved-flag check still applies only after the exposure sort. The ByteIo tests get the same kind of consolidation elsewhere.